The font setters in TKXFont each repeat the same four lines by hand: compare the new value with the field, return if they are equal, store the value, and call Changed(). SetColor, SetEnabled, SetFontName, SetFontFamily, SetFontVariant and SetStyle all do this. The same copy-paste pattern runs through the border options and region setters. Each copy is a chance to get the guard or the notification wrong. The setters should share one helper so the behavior is identical everywhere. What a caller sees must not change: an equal value is ignored, and a different value is stored and notifies.

Right now every simple TKXFont setter compares the incoming value against its backing field, returns early on equality, assigns, and calls Changed(). Changed() then fires OnChange if it is set. That covers the color, the enabled flag, the three string properties (font name, family and variant) and the style set. They differ only in field and type. The change-then-notify logic is the same one that appears in the border options, which call DoChange(), and in the region scroll-bar setters, which call Invalidate(). I am routing all of them through the shared AssignProperty helper from kx/platform/Properties.h. It takes the field, the value and a callback, so the font file now needs that include.

I pass the notification as a lambda capturing this, calling Changed(), rather than giving the helper a fixed notifier. Each class notifies differently, and the lambda keeps one helper usable everywhere. For the string setters the value stays a const std::string&. The helper should probably compare before assigning, so equal strings neither copy nor notify, but that needs a look in Properties.h. SetSize I leave alone. Its body does more than the plain compare-assign-notify, so folding it in would hide that extra step. The font setters notify through Changed() rather than Invalidate(), so they use AssignProperty directly and not the control-level SetProperty wrapper.

A test should pin down, for each converted setter, that an equal value leaves OnChange uncalled. A differing value must update the getter and fire OnChange exactly once. The string setters need a case that sets the same text twice, and SetStyle needs a case with an equal style set.